The handle tests for the FFI layer are harder to read and maintain than they should be. Each test that needs a scan configuration rebuilds the same ten-field value with no roots by hand, and other test files repeat it too. The case tables are declared as one-off anonymous structs, which adds noise around a few rows of data. One test also builds a real directory tree just to run a scan. I want these tests shorter and sharing one empty-roots configuration, with no loss in what they check about job and listener handles.

Right now the file defines its own `config_for` helper, which builds a `ScanConfig` from a list of roots and fills in the other nine fields by position. Almost every caller passes an empty list. The no-callback-table test builds the same literal again inline. Because the fields are positional, any change to `ScanConfig` means editing several copies. I plan to use one shared empty-roots constant, `kNoRoots`, from the common FFI test support. Every call site here, including `config_with_bad_flag`, will lower that constant, and the local helper goes away.

`config_with_bad_flag` needs care. It writes 2 into byte 4 + 4, which its comment describes as the ignore_case flag, coming after the empty roots and the mode. That offset is only correct if the roots list is empty, because the list's length prefix is the first four bytes, followed by a four-byte mode. So `kNoRoots` must keep empty roots. The expected message "unexpected byte for Boolean" shows whether the byte still lands on a boolean. If someone later gives the constant roots, that case should fail loudly rather than silently test something else.

The only test that needed real roots is `run_delivers_every_event_through_the_table_and_frees_the_listener_once`. It writes a `TempTree`, runs a scan over two folders, and checks that the first event is the Listing phase, that the last event's variant index is 6 or 7, that the listener is freed once and never cloned, and that the job's strong count is back to 1. Without it, `temp_tree.hpp` is no longer needed here. Most of its handle-level checks are also made by other tests in this file: the failing-callback test checks a single free through the callback table, and the even-listener test checks the Listing phase. Two checks have no other home in this file: the job's strong count after a successful run, and the zero clone count. The first is the one that matters for handle ownership, so I will add `strong_count(job) == 1` to the even-listener test after its successful `run`, with a note that the run consumes its clone of the job. Whether a full scan end to end is covered by scan-level tests needs a look before I remove the directory-based run here. I should not assume it.

For the case tables, I will replace the anonymous structs with `std::tuple` or `std::pair` arrays and unpack them with structured bindings. The loop bodies then read `expected`, `handle` and `fail` directly instead of `c.` fields. I am choosing this over named local structs because the rows are small and the bindings name the fields at the point of use. A couple of details matter. A lambda with no captures converts to the `void (*)(const ScanEvent&)` pair element. `CoreBuffer` bound as a const reference can still be passed by value to `quelmaris_ffi_scanjob_run`. `<tuple>` needs including, and `<utility>` probably comes with it for `std::pair`.

Beyond this file, the shared constant has to exist in the FFI test support header. The no-callback-table test should switch to it. The default-config test can compare whole values instead of checking field by field. The byte-form tests can drop their struct table in favour of plain assertions. These are all the same tidy-up.

For verification, every remaining case must still report the same status code and exact message. The bad-flag offset must still land on ignore_case. The new strong-count assertion must hold after a successful run with a cloned job and listener.